The optional-database balloon is a fixed 230 by 128. Its two action captions ("Vytvořit novou nebo upravit stávající databázi" and the delete one) do not fit on one line and wrap or crowd. The balloon should be as wide as the longer caption needs, so each action reads on a single line, and the layout should be tightened to match.

Today TEditaceDialog passes a fixed kSize of 230×128 to TBocniBublina. Each TVolba gets a 30-pixel-high slot because a caption needs two lines at that width. The cause is the hard-coded width. It cannot follow the font, and any caption change means guessing a new number. Widening the constant would be just as brittle. Instead I measure both captions with QFontMetrics on classicFont(). I take the wider advance and add the lamp, twice the margin, a little slack and kTailRoom. The height becomes a fixed 108, and the static kSize goes away in favour of a static fittingSize().

The captions have to become shared constants so the measurement and setText can't drift apart. With single lines, the TVolba slots shrink to 17 pixels, and the heading and rows move slightly. Anything that used kSize, such as placeBeside or other callers, probably needs a look. A test should check that each entry's text fits its width without wrapping, and that the dialog width equals fittingSize().